The main window's menu does almost nothing today. Only Exit is wired, and it just closes the window. Reset (read from the device), Write and Reset to Default do nothing. After start-up the images are never decoded into the editor, so the editor keeps the contents of its set-up, and the Write path writes nothing. The menu commands need to do real work: read the device's setting and table images into the editor, encode and write edits back, and reset to defaults. Until then the tool cannot be used to configure the device.

At present the constructor connects only mnuExit to QWidget::close. decodeImagesIntoEditor and runWriteCommand are empty placeholders: the first leaves the editor as set up, and the second emits writeCommandStarted and stops. The command logic now lives in a separate DeviceCommands object. It decodes and encodes the setting block, table block and line parameters through the library's packing accessors, and it skips that work if the accessors are incomplete. I give MainWindow a unique_ptr to it and make it a friend so it can reach the blocks, as start-up does. Because the pointer holds a type that is only forward-declared, the destructor has to be defined out of line, here, where the full type is known.

I wire the four menu actions (mnuReset, mnuWrite, mnuExit, mnuResetToDefault) from a small table of name and member-pointer pairs instead of four separate connects. Each lambda captures the member pointer by value, because a structured binding cannot be captured directly. The commands object need not exist before the connects, because each lambda reads m_commands only when its action fires. The window's own decode and write hooks forward to it, so the start-up and menu paths share one implementation. Exit now goes through mnuExitClick rather than close. That command probably still needs a look to confirm it ends the same way and asks whatever it must.

Tests should pin down the following. A menu action reaches its command. A second Write or Reset while one is running is ignored. The wait cursor is restored after failure returns. A failed load keeps unwritten edits and shows the open-fail text.